When a debugger is attached, every platform log call is supposed to leave a copy on stderr, even for messages above the configured log level that never reach the host log. That copy needs to be formatted from the same arguments as the host line, and long messages should be cut the same way. Today none of this is covered by a test, so we can't tell whether the copy is right. Separately, the helper that echoes host debug lines to stderr for death tests is pasted into several test files and should be shared.

Today `log()` in the platform layer sends a formatted line to the host debug log when the message level passes the threshold. When `hollowreed::quemo::debuggerAttached()` reports a debugger, it should also write a copy to stderr. The test name I'm aiming at says the copy must come from the same arguments whatever the level. I suspect the risk is that the copy path either reuses a consumed argument list or only runs when the host line is produced. Nothing in this test file checks either case, so I want a test that does.

The hard part is getting `debuggerAttached()` to return true inside a unit test without a real debugger. I can have a forked child seize the test process with `PTRACE_SEIZE`. Seizing leaves the tracee running, unlike `PTRACE_ATTACH`, so the test keeps going. Under Yama a child can't normally trace its parent, so the parent first calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. A pipe lets the parent block until the child reports whether the seize worked. The attach then counts as done only if the child said yes and `debuggerAttached()` agrees. If pipe creation, fork or the seize fails, the test skips instead of failing, because some sandboxes forbid ptrace entirely. The destructor sends SIGKILL to the child and reaps it. I wrap all this in a small RAII class so the tracer's lifetime is exactly the block where stderr is captured.

The test itself clears the host debug lines and captures stderr. It then logs a `VerboseLevel` message with a `%d` and a `%s`, which is above the log level, and an `ErrorLevel` message whose argument is 1500 `z` characters. The captured text must be exactly `"copy 42 text\n"` followed by the first 1021 characters of the long string and a newline. That pins down three things: the filtered message still produces its copy, its arguments are formatted correctly, and long copies are truncated to that length. On the host side the first debug line must begin with `"zzzz"`. That shows the verbose message did not reach the host log and the error message did. I compare only a prefix there, because this test is about the copy, not the host line's truncation.

A few details matter. Capture and retrieval both happen inside the tracer's scope, so the child is still attached while the logging runs. Then the assertions run after it is killed. The `(void)!` casts on `read`/`write` silence unused-result warnings. The child never returns into gtest; it parks in `pause()` until it is killed, so no test code runs twice.

Separately, the `echoHostLog` helper, which hooks `kDebugPrint` and prints `"level: text"` to stderr for death tests, is copied into this file, the dlmalloc heap tests and the platform client tests. I'm moving it into a shared `../util/debug_lines.h` as `ztest::echoDebugLinesToStderr()` and switching every death test to call it. The expected death messages such as `"0: Webkit Crashed @ ..."` depend on that output format, so the shared version probably has to keep the same `%d: %s` shape. I still need to confirm that when writing the header. The build setup for the test util directory may also need a look so the header is found from each test file.

I considered checking `debuggerAttached()` by mocking it instead of using a real tracer. That would not exercise the real detection, and the ptrace route is cheap enough to use.